Recovered rows give no sign of how trustworthy their contents are. A whole cell, a cell whose lost header bytes had only one possible reading, and one rebuilt on an assumption all look the same in the exports. Analysts need each row to say which case it is, and for assumed rows, what was assumed.

Today deep_row carries the table, status, source, page, offset and rowid. Status and source describe where a row came from, not how sure its decoded fields are. Some recovered rows come from cells whose header bytes were overwritten and then rebuilt, and the exports cannot mark them. I am adding a three-way enum: cell, rebuilt, inferred. Alongside it goes a reading_note string for the assumption behind an inferred row, null otherwise. It gets a reading_name function like status_name and source_name. I want a separate field rather than more row_source values, because the reading is independent of where the bytes sat; a freeblock row can be whole or rebuilt.

Everything that builds or prints a deep_row has to change. emit_row copies the reading and note from row_place, so row_place probably needs the same fields. The sqlite sink gains sarvek_reading and sarvek_reading_note columns after the source column. Every later bind index moves up by two, and a null note becomes SQL NULL. The CSV sink writes the reading after the source. Aggregate initialisers in the tests need the two new members in order. Tests should check the column order, the bind values, and that an inferred row shows its note text.